The bench helper's bulletin struct is called LoggedBulletin, but these records are synthetic: they come from a seeded generator and can be rendered either as a message log or as a feed file. The name wrongly ties them to the log format. Rename the type to say they are generated, and fix the feed comment that calls the host a "host simulator".

In the quillet::bench header, generateBulletins returns a vector of LoggedBulletin records, each holding a callsign, an addressee and text. That vector then feeds two renderers. toMessageLog writes the host's Windows-1252 log with 0xB3 separators and CR LF line ends. toFeed writes one "callsign|addressee|text" line per bulletin. Because the type is named after only one of those outputs, it reads as if it were parsed from a log. The comment on toFeed also says "host simulator", while the comment on toMessageLog just says "host".

I'll rename the type to GeneratedBulletin in the header, in all three signatures in the implementation, and in the local vector and per-line variable inside generateBulletins. The fields and the generation logic stay as they are. Any other bench code that names LoggedBulletin needs a look and an update too. The behaviour doesn't change, so a successful build is the real check. Existing output tests for the same seed should still pass unchanged.